Three things in the tool bars need fixing. First, saving the bar placement rewrites every key even when nothing moved, so a document the administrator keeps by hand (where the locks may be set) gains lines nobody changed. Second, every address a visitor types is stored permanently in the typed-address list, so one visitor's browsing is offered to the next. It should be kept only for the visit, unless the KeepVisitorData setting asks for it to be stored. Third, the Grab button changes the document without the configuration password, unlike the way into the configuration dialog.

Today WriteToolBarPlacement writes each key of the placement. The position keys are skipped when a bar is locked, and the two lock flags are always written. For a settings store backed by a document someone edits by hand, that means a run of the program adds ToolRunLocked, ToolNavLocked and the positions even when they equal what was read. The simplest fix is to read the stored placement first with ReadToolBarPlacement and write a key only when its value differs. I'll wrap that in a small generic lambda so the locked-bar rule stays as it is. One edge case: if a key is absent, the read yields a default, and a value equal to that default is not written. That is what we want, because absent plus default means nobody changed it.

For typed addresses, browseTyped currently calls AddToNumberedList on every non-empty trimmed text and refills the box. I'll move that into a helper, offerTyped. When KeepVisitorData is on, it behaves exactly as before. When it is off, the address goes into an in-memory list, m_visitUrls, latest first, with an earlier entry dropped case-insensitively. The box then shows the visit's list followed by the stored m_typedUrls that aren't already in it, cut to kMaxTypedUrls. Nothing is written to settings. I considered writing to the registry and deleting later, but a crash would leave the visitor's addresses behind. Keeping them in memory avoids that.

The visit list also needs an end. forgetTypedAddresses clears m_visitUrls, reloads the stored list through ReloadTypedUrls, and empties the edit text if the nav bar exists. The header gets its declaration. Calling it when the show takes over is probably a job for the main window or engine side, and the caller still needs a look.

GrabPage currently calls glasspane::GrabPage directly and only warns when the document couldn't be written. Since it changes the document, it should be guarded the same way the configuration dialog is. I'll run it inside m_engine->RunGuarded, and return early when there is no engine. I expect RunGuarded to ask for the password, relock afterwards, and skip the prompt when the configuration is already unlocked. The test expectations depend on that behaviour, so I should confirm it in the engine.

Tests should pin several things down. A refused password adds no page. A correct one adds a page and leaves the lock locked again, so every grab asks again. While unlocked, no dialog appears and the page is still added. The address-box test should run both with and without KeepVisitorData. In both cases the typed address heads the box and the stored entries follow (for example "http://two/" at index 2). Only with KeepVisitorData should the registry's url1 change.

For placement, a test could check that writing an unchanged placement leaves the store untouched.